The main window still looks like a bare dialog. Its buttons are plain text ("Play"/"Pause", "Full Screen"/"Normal Screen") instead of the skin bitmaps drawn for the 1366 x 768 canvas. The seek slider and the two file lists are unskinned. When the map is offline, its place shows only a grey box with a line of text. Resizing and switching to or from the enlarged layout flicker, because every control repaints as it moves. The window should wear the skin at any size, show the offline picture with the reason under it, and redraw once per layout change.

Today each layout pass walks the `LayoutItem`s and calls `MoveWindow` with repaint on for every control. Fitted controls get a further `InvalidateRect`, and a visibility change is a separate `ShowWindow`. So a single resize produces a cascade of partial paints, which is the flicker. The enlarged-layout switches add an `InvalidateRect` of the whole window on top. Button state is shown only as text: `SetPlayButtonImage` swaps "Play"/"Pause", and the layout switch rewrites the `IDC_LARGE_VIEW` caption.

To stop the cascade, I put all moves of a pass into one `BeginDeferWindowPos` batch with `SWP_NOREDRAW`, and fold show/hide into the same call through `SWP_SHOWWINDOW`/`SWP_HIDEWINDOW`. If the batch handle comes back NULL, the item is placed with `SetWindowPos` and the same flags. The map window, its webview and the engine window in `FitEngineWindow` are moved quietly the same way. Every pass then ends in one `FinishLayoutPass`. It refreshes the backdrops from the client-sized background, then calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. I prefer one full redraw to keeping per-control invalidation, because the skinned buttons and backdrops depend on the whole client size anyway. `OnEraseBkgnd` now reports the background as handled, and the paint covers everything from an off-screen copy.

Skinned buttons scale their images to their current size, so preparing them has to come after the moves. In the normal path I prepare the title-bar buttons right after `ApplyLayout`. The panel and player-area buttons are prepared after the map and engine windows are placed, and `FinishLayoutPass` closes the pass. In the enlarged path only the title bar moves, so only `TitleBarButtons()` are prepared before finishing and returning early. `LayoutEnlarged` prepares `IDC_LOGO`. The enter and leave paths in the other file prepare `LayoutSwitchButtons()` and finish the pass, replacing the old caption swaps. The `SkinState` comes from `CurrentSkinState(IsPlaying())`, which also covers the first pass, where nothing plays yet.

A few smaller pieces go with this. `OnInitDialog` prepares `IDC_INTERNET_STATUS` before hiding it, so it already holds an image if it appears later. It also loads the offline picture from the "BMP" resource `IDR_BMP_GM_FAILED`. If that picture fails to render, `PaintMapArea` falls back to a dark fill; either way it draws the reason in the lower third in the layout font. `ApplyLayoutFont` hands the layout font to both colour list boxes through `pDrawFont`, since they draw their own text. The header declares the slider, the lists and `kSkinButtonCount` buttons, which `DoDataExchange` binds.

I am dropping the definition of `SetPlayButtonImage`, but the header still declares it. I still need to check whether the play/pause toggle or anything else calls it, and then either remove the declaration or move those callers to preparing `IDC_PLAY_PAUSE` with the current state. I also need to confirm that every id in `SkinnedButtons()` exists in the template, since one slot is noted as never bound.

A test should pin down several things after `LayoutControls` at a few client sizes. Each control's rectangle should equal its `LayoutItem`, and show/hide should be applied as the items say. Each skinned button's image should match its final size, not the size it had before the move. In the enlarged view, only the title-bar items should move. The play button should reflect `IsPlaying()` after entering and leaving the enlarged layout. With the map offline and the picture missing, the fallback fill should still appear with the reason text in the lower third.